When the disk fills during a secure run, each remaining document fails one by one with write errors. The run should instead stop as Ctrl-C does, keep what it already secured, and tell the user to free space and rerun with --resume. The help text should say this too, including the exit status.

Today RunSecure reports failures and counts, but it has no notion of a full disk. The old fault test shows the earlier behaviour: every record after the password file filled up failed on its own, so the user got a stream of near-identical errors and no hint that --resume could finish the job. The batch layer now stops on a full disk and marks the untouched inputs as kNotProcessed with kReasonStoppedDiskFull. I want the CLI to notice that. I will check StoppedByFullDisk(outcomes) after the usual failure report and print one DiskFullLine built from the secured count, ending with "run again with --resume". Other front ends get their own wording through that same argument.

SummarizeRun already keeps diskFull separate from cancelled, so the CLI line should not also read as an interrupt. I still need to check how RunSecure itself picks its cancelled message. The help text needs a sentence saying a full disk stops the run as Ctrl-C does. The exit status text must list it under status 1. A test should pin down that a full disk gives exit 1, prints the disk-full line exactly once, and that a later --resume secures the documents that are left.